Sorting large lists in natural order is slow today. The natsort tool, and anything else that sorts many lines or paths, builds a separate key object for every entry and stable-sorts those keys. For path lists where thousands of entries share the same few folders, the same folder text gets keyed over and over. I want a way to sort many texts at once that uses less memory and time on large lists. Its order must be exactly what a stable sort by the direct natural comparison gives, for both plain text and file-name ordering, so results don't change.

Right now natsort converts each line to UTF-16 and builds a TMyNaturalKey per line with ForText or ForFileName. It stable-sorts a vector of size_t indexes by TMyNaturalKey::Compare. Every key is its own object, and in path mode every line pays for its folder again even though most lines in a music library repeat a handful of folders. I'm adding NaturalSortOrder to the natural-key header. It takes a count, a callback that appends text i into a WString, and the file_names flag, and returns uint32_t indexes. Because of the callback, natsort can keep lines as offset/length pairs into its input buffer and never hold a WString per line. Inside, the keys live in one block and each distinct folder is keyed and ranked once. I prefer this to caching keys in the tool, because other list sorts can probably use it too. Equal items must keep input order, not be broken by a key tie-breaker.

The risk is that the shared folder ranks and block layout drift from the direct comparison. Cases that can drift are folders that differ only by case (/m/ vs /M/), by composed versus decomposed accents, or by full-width digits. Numbers whose byte length crosses 255, 65535, 2^32, 2^56 or INT64_MAX, or that overflow entirely, are another risk. So are kanji numerals, the empty folder, a backslash separator, exact duplicates, and an empty list.

The test builds random lists of 200 texts from those folders and numbers. Every seventh text is duplicated. For each mode it asserts the result equals std::stable_sort of identity indexes using CompareNatural or CompareFileNamesNatural. It also checks that zero items gives an empty order. The fuzz target gets the same property on its three texts plus copies.